Several AVM1 player tests each build the same bound DefineEditText tag by hand: character id, bounds rectangle, HasText flag, variable name and initial text, all written byte by byte. Other helpers, such as the probe runner, are also copied between test files. This duplication is noisy and easy to get wrong. The wanted outcome is one shared place that defines these fixtures, with each test keeping its current behaviour.

The text-field test in this file fills a swfbuilder::BitWriter by hand. It writes id 5, a rect of {0, 2000, 0, 400}, the flag bytes 0x80 (HasText) and 0x00, then the strings "v" and "init", and emits the result with kDefineEditText. The same eight lines appear in the ClipApi and Avm1ScopePlayer button tests. Two scope/player files also keep private copies of probeTraces. A shared test header, PlayerProbe.h, already exists or is being introduced for the probe helper, so I move the bound-field builder there as well. I add defineBoundEditText(movie, id, variable, text) so this test calls defineBoundEditText(movie, 5, "v", "init").

I only take id, variable and initial text as parameters. The rect and flags stay fixed because no caller varies them. The helper has to emit exactly the same bytes as before, so the expectations stay unchanged. Those expectations are the field following its bound variable and an unset variable taking the field's text. The existing tests are the check: they should still pass unmodified. I keep the native-VM Machine cleanup in the same pass, since it deals with the same kind of duplication.